The editor and viewer entry points reach their headers as one flat directory. Their message boxes are also built two different ways: the editor has its own message-box class, and the viewer passes a bare function. The program's folder is found in yet another place. Sources should be grouped by area, editor, media, widgets and viewer, and both programs should show messages, each under its own caption and icon, and find their folder the same way.

Today the editor's main includes "Folvane.h", "Media.h", "MessageBoxes.h" and the rest by bare name. It builds a folvane::QtMessageBoxes with no caption or icon and passes media, the file dialog and the message boxes to the Folvane constructor as three separate arguments. The viewer instead hands viewer::showMessageBox into its context along with QCoreApplication::applicationDirPath. Now that the headers sit under editor/, media/ and widgets/, I qualify every include. I use widgets::QtMessageBoxes, captioned "Folvane" with QMessageBox::NoIcon, so the editor keeps its plain boxes while the viewer can ask for a warning icon.

Rather than add a fourth constructor argument for the program directory, I bundle everything into one context struct, matching viewer::ViewerContext. I fill its directory from media::programDir(), which needs media/MediaFiles.h. The editor test fixture has to build the same context, and the test should check that message text and confirm answers still pass through.